Taking a performance sample opens descriptors on /proc/self/mem, and that memory descriptor lands in the program's low-numbered range. A program or test that checks which low descriptors are open, or expects the lowest free one, sees the profiler's files. Sampling should leave the program's descriptor numbering unchanged.

Today CurrentPythonFrames::get_callstacks takes its reader from MemoryReader::for_this_process, and MemoryReader::new_ opens /proc/self/mem at whatever number the kernel hands out, which is the lowest free one. The /proc reader's stat and task files behave the same way. I want the sampler to own one memory reader that lives as long as its ProcessInfoReader and sits at a high descriptor number. The plan is to give new_ an optional placement callback that may move the descriptor and returns the one to keep. The default is nullptr, so existing callers keep their behaviour. I also add a get_callstacks overload that takes a caller-held reader. The existing zero-argument form opens a fresh reader for each call through new_ and passes it to the overload.

Putting the relocation step in a callback keeps MemoryReader independent of the Linux /proc code. If the descriptor limit is too low, or the dup fails, the descriptor should stay where it is. When the memory can't be opened at all, a sample has no Python stacks and every thread counts as native. The test should assert that the lowest free descriptor stays the same across rounds when the limit allows relocation, and that the bound on the open count allows one more descriptor.